The sources are not formatted consistently. Access specifiers sit at column zero, some lines run past the width the rest of the code keeps to, and include blocks are ordered differently in different files. The goal is one uniform layout so reviews stay about behaviour and not whitespace, with no change to what the code does.

The LockFile header puts its public and private labels flush left, and the try_lock declaration runs well past the column limit the rest of the code keeps to. The matching definition has the same long signature. In the test file, the gtest include sits apart from the system headers. Several assertions and adjacent-literal string cases are laid out by hand in ways a formatter would not produce. Nothing here is a bug. It is drift that comes from formatting by eye.

I am applying the project's formatter style to these files and not hand-editing each spot, so the result is reproducible. That means indenting access specifiers by two spaces, wrapping at the column limit with the parameter on a continuation line, and merging includes into one sorted block. The formatter splits the concatenated literals like "a\xFF" "b" across lines. The bytes stay the same because the pieces are still adjacent. Other files probably need the same pass. No new test is needed. The existing tests, including the exact error texts for the symlink and missing-directory cases, must still pass unchanged.